A single skill scan has no overall time limit. One analyser that gets stuck on crafted text can hold a scan for many seconds or longer, and the analysers after it wait behind it. A skill that could not be scanned in time must never come back as passed. I want a configurable time budget per skill. When it runs out, the scan stops and the remaining analysers are skipped. The outcome carries a critical finding saying the skill was not scanned in time, so it is blocked under any threshold. Scans that finish within the budget must behave exactly as they do today.

Today the scanner runs its analysers one after another. If one fails, the scan returns an error that names that analyser. Nothing bounds the time a whole scan may take. The static analyser has its own parse budget, and I am adding per-file budgets and bounded regex searches there. That still leaves the scan as a whole unbounded: a slow analyser simply takes as long as it takes, and the ones after it run only when it returns. I want a single deadline per scan, set from a new budget in the scanner's limits.

C++ gives no clean way to kill a stuck analyser, so the bound has to be cooperative. The scan records a deadline that the code underneath can read through a helper, detail::scan_time_is_up(). Tree-sitter parses and regex searches already look at it. The scanner checks it between analysers. When time is up, the scan still returns ok() and carries a CRITICAL SCAN_TIMEOUT finding titled "Skill not scanned in time". I prefer this to returning an error for two reasons. An error would read as a broken scanner rather than as a blocked skill. A finding also keeps whatever the earlier analysers reported, and it forces max_severity to critical and is_safe to false under any threshold.

For the test I need an analyser that really takes all the time there is. It spins until scan_time_is_up() reports true, then appends one finding. It also has a ten-second stall guard, so that a broken deadline fails the test instead of hanging it. The test is table-driven. In the first row, this slow analyser runs with a 30 ms budget and a fixed "after" analyser behind it. In the second row, only the fast analyser runs under the default budget.

For the timed-out row, the test pins down five things:
- the timeout finding is present;
- the AFTER finding is absent, so the later analysers did not run;
- the scan took under five seconds, so the deadline and not the guard stopped it;
- the finding is critical and has the exact title;
- the outcome's max_severity is critical and is_safe is false.

For the fast row, the test pins down that no timeout appears and AFTER is present. I leave the slow analyser's own late finding unasserted. Whether work an analyser finishes just past the deadline is kept is a scanner detail I don't want to freeze here. The test file needs to include the deadline header.